The About page's version label is only checked for being wide enough for its text, so its exact width can drift and the "Check version" button beside it can move. The label should be sized from the text measured at 16.8, with a tenth to spare.

The About page test at 1000 by 600 already checks the version label's height of 24. It checks that the label is at least as wide as its text at the label's own font plus the left and right border. It also checks that checkVersionButton sits 10 pixels to the right of the label. That lower bound lets any width through, so a change in how the label is sized, or a font that measures differently, would go unnoticed. The button would still line up relative to the label, whatever the label's width.

I want the test to pin the exact rule. The width is the ceiling of the width of "Version 1.0.8" measured with a 16.8 font, times 1.1, truncated to int, plus the border. I keep the existing "shows its whole text" check alongside it, pulling the border into a local so both checks share it. The layout code probably needs a look to make sure it computes the width the same way: ceiling first, then the tenth, then truncation. An off-by-one in that rounding is what this exact check catches.